The ambient-light daemon, ambid, does not handle a backlight with only a handful of brightness steps well. On such a panel it should move to the step nearest the level the scene calls for, then hold it steadily from cycle to cycle, and keep running. Instead it likely stalls short of that step or hunts between neighbours. Coarse panels are common enough that the light should settle rather than flicker or stay wrong.

ambid maps what the camera sees to a brightness level and writes that to the backlight, but a panel with a maximum of 7 turns percentage-sized adjustments into whole raw steps. Starting at raw 2 the panel reads as about level 29. A scene that asks for level 40 should land on step 3, since 40 percent of 7 rounds to 3. My guess is that the conversion between level and raw value is lossy in a way that breaks on coarse panels. Small increments may truncate back to the current step, so the light never moves. Or reading back the rounded value makes ambid think it is off target and push again. The fix belongs in how ambid turns its target into a raw value and judges whether it has arrived: round to the nearest step, and treat "already on that step" as done. Tightening the smoothing or adding hysteresis by hand would only hide the problem.

The test should pin three things. It needs a simulated frame of uniform value 60 passed in through EZX_CAMERA, and a short EZX_AMBID_CYCLE_MS so many cycles run quickly. ambid runs with -f. The test first waits until brightness becomes 3. It then waits a further stretch covering several cycles and checks the value is still 3, which catches oscillation. Last, it checks the process is still running, so a crash or early exit doesn't pass unnoticed. Afterwards it kills ambid and waits for it to finish.